Today, pressing Tab while playing forward at 1x goes to the scope page and keeps playing, and Space and K work as transport keys there. The documented keys say the scope page has no transport and Tab stops playback. Make that the default, and keep live scope-follows-playback only for users who turn on the `scopes/live` setting.

Right now toggleScopePage stops playback unless it is forward at 1x. Forward 1x carries on into the scope page and the scope follows it. On top of that, the command table only ignores J and L on the scope page, so Space and K still play and stop there. That goes against the documented behaviour, where the scope page has no transport. I want live scopes to be opt-in. The presentation gets a flag with a default of off. MainWindow loads that flag from the scopes/live QSettings key. toggleScopePage's keep-playing condition then also requires the flag to be on, so Tab stops shuttles as it does now, and it stops forward 1x as well unless the flag is on.

The keys need matching work. I'll add a rule for Space and K that ignores them on the scope page when live scopes are off and returns NotMine otherwise. J and L stay ignored in both cases. Tests should check both modes. With the setting off, Tab stops forward playback and Space does nothing on the scope page. With it on, Space plays there and the scope follows. The existing shuttle test cases that expect Space and K to work on the scope page must change to expect them to be ignored.